The headless game-playing harness keeps its own copy of the main loop's pass, so that it can observe the game between the timed step and the next stage's set-up. Those two copies can drift apart. The harness should run exactly what the real loop runs, while still observing at that midpoint.

Today MainLoopPass does three things in one body: it pumps events, runs a timed step if MoveTimer_Enabled is set, and applies stage parameters when LoadNextGame is 1, then clears that flag. PlayGame in the headless harness repeats the same statements, with an observe call between the step and the stage load. Any later change to the pass would have to be made in both places. If it were missed, autoplay would test a loop the game never runs. I don't want to add a hook or callback into MainLoopPass just for the observer. Splitting the pass into its two halves, each declared in the header, is simpler. MainLoopPass becomes the two halves called in order, so its behaviour stays the same.

The stage half returns early unless LoadNextGame equals exactly 1, which keeps the old condition. The harness then calls the halves with observe between and after them. Its direct use of plat.PumpEvents goes away, and it probably no longer needs the config include. A test should check that a headless game played through the harness gives the same stage sequence and observations as before.